A quick Ctrl+Tab, where Control is let go almost at once, leaves the tab selector list stuck open. Letting go of Control should always accept the list and switch tabs, however fast the keys are pressed, so the shortcut behaves like a normal tab switcher.

Today TabSelectorDlg accepts only in keyReleaseEvent, when it sees Qt::Key_Control. That works only if the dialog already has the keyboard when Control comes up. On a fast Ctrl+Tab the window system has not yet given the new frameless list focus, so the release goes to the main window that the dialog blocks. The event is lost there, and the list waits for a release that never comes. I will keep the release handler, because it is the normal path. Catching the release in the main window would spread the fix across classes and still race the focus change. Instead, once the dialog is shown I ask the keyboard itself: a QTimer started in showEvent polls QGuiApplication::queryKeyboardModifiers every 50 ms and accepts when Control is no longer held. The timer has to stop on finished so it does not fire after the dialog closes or while it is reused.

The header needs the QTimer include, a member for the timer, the showEvent override, and the polling slot. The class comment should also say that an early release accepts too. Tests should cover the focus being on the tab bar, on lane widgets, and on an opened tab. They should also cover the quick case: Control released before the list has the keyboard must still accept, with the highlight on 1 and the live view shown after.